When every run of a calibration fails, the SCE and Monte Carlo drivers still report a "best" result. What they report is the lowest of the costs that only stand for failures, and it goes to both the console and best.out as if it were a real fit. The Monte Carlo search can also keep a stopped run as its best over a later run that was actually scored. Wanted: a run that was scored always beats one that wasn't. When no run was scored, say so plainly instead of inventing a best. Separately, integer ("%d") parameters should receive the rounded trial value.

Today the Monte Carlo loop keeps whichever run has the smallest absolute cost, and ties keep the earlier run. A run that stopped or could not be scored gets the sentinel kesta::kUnscoredCost. Nothing tells that sentinel apart from a real cost, so if it is smaller than the scored costs that follow, it wins. In the test's case a stopped first run beats costs of 2e6 and 3e6. report_best then prints "Best objective function value" and its parameters even when every run failed. The SCE side has the same problem: its existing test only checks that the failed count equals the number of runs and is at least 10. It never checks what lands in best.out.

My plan is to track whether each run was scored and to count the scored runs. A scored run replaces an unscored best whatever its cost. Otherwise the comparison by absolute cost stands, with ties still keeping the earlier run, and the first run still seeds the best. I rejected the alternative of changing the sentinel's value, because any number can still compare as a plausible cost. When the count of scored runs is zero, report_best writes a "No best objective function value: none of the N Monte Carlo runs ended normally…" message. It goes to stdout after the usual blank lines and to best.out, and no parameter list is printed. SCE needs the matching "No best results: none of the N runs of the SCE calibration…" text in both places, and "The best results" must not appear. That SCE code still needs a look to make sure it does the same.

The tests should pin down four things. With costs {kUnscoredCost, 2e6, 3e6} the best is 2e6. With fail_from_run = 1, three Monte Carlo runs return 3 and best.out holds exactly the no-best message. The SCE counterpart is checked the same way against script.runs. For integers, a bound range of 7.6 to 7.6 should put "PEAK 8" into every run's input, while best.out records the raw 7.6.